The background tune is too short and we cannot tell how it actually sounds in play. Today it only needs to be a clean loop of at least 45 seconds, so it repeats often and gets tiring. It should run at least two and a half minutes per loop. When it is rendered the way the game plays it, through SDL2_mixer and the soundfont, it should be clearly audible but peak well below clipping, so that sound effects still stand out over it. Both requirements should be checked automatically, not just by ear.

The existing sound-files test parses bgm.mid and finds the latest track end. It converts that tick to seconds with Seconds, which walks the tempo map using the file's division. It requires at least 45 seconds. It also checks that every track ends together on a 4/4 bar line with no note left hanging, that channel 10 carries percussion, and that there are at least three channels with notes. The loop and instrumentation checks still hold for a longer tune. The fix there is to raise the bound to 150 seconds and rename the test to match.

Length says nothing about loudness, and the MIDI file cannot tell me that. The level depends on the soundfont and the mixer. I could estimate it from note velocities or channel volumes, but that ignores how the synth actually renders them. So I run the real path and measure the result. The test shells out to a tessmar-tunerender tool under TESSMAR_BINARY_DIR/tools. It passes the built gamedata/snd/bgm.mid and a raw output file in testing::TempDir(). That tool still has to exist, render through SDL2_mixer with the game's soundfont, and write 16-bit little-endian stereo at 44100 Hz. The build also has to define TESSMAR_BINARY_DIR for this test and make sure the tool is built before the test runs; both need a look. The tool's output goes to /dev/null, and a non-zero exit fails with the command in the message.

To analyse the file, I reuse the existing Le helper to read each signed 16-bit sample. I remove the raw file right after reading it so temp files don't pile up. I first assert that the stereo frame count covers at least 150 seconds, so a truncated render fails before any level check. Then I take the absolute peak and the RMS over all samples. The peak divided by 32768 must be below 0.7, which leaves headroom for effects. The RMS in dBFS must be above −30, so a silent render, such as a missing soundfont, fails with "the tune is (nearly) silent".

Edge cases: an empty or missing output file fails the length assertion before any division by a zero sample count. abs of −32768 fits in an int. I need cstdlib for std::system and std::abs, and cstdio for std::remove. The tune itself probably needs rewriting or extending to pass both tests.